Console log lines print message and field text straight to the terminal. When that text comes from a file or the network, its embedded control characters reach the terminal: an escape sequence can set the window title or clear the screen, and a carriage return can overwrite the line. Only the program's own colour sequences, newlines and tabs should take effect. Every other control character, including C1 codes, should appear escaped and readable.

FormatConsoleLine currently passes the message through unchanged. The debug level shows it plain, and the other levels wrap it in colorize. The local quoteText only escapes quoted field values. So ESC, BEL, CR and a raw U+009B CSI all reach the terminal from the message. I plan to replace quoteText and utf8Length with a shared escaper that has a Terminal mode. A new terminalText will scan for ESC and let a sequence through only when, from the ESC to the next 'm' within four bytes, it exactly matches one of our own colour constants. It will not accept any SGR-looking sequence, because something like "\x1b[1;31m" could be forged from input. Everything else goes through the Terminal escaping, which keeps newline and tab.

The test needs to pin this down precisely. The title sequence should become \x1b]0;owned\a, the screen clear \x1b[2J, CR should become \r, and the C1 character should become \u009b, while \x1b[32m and \x1b[39m pass through. A field value should be escaped the same way, and a valid "Â" (\xc3\x82) should be kept. The test should also assert that no raw "\x1b]" or "\x1b[2J" remains.